Path handling is scattered. The configuration form joins a directory and file name with its own helper. The file-writing code has private copies of parent-directory and file-name logic. The same slash rules are duplicated in several places and can drift apart. We want one shared set of path utilities that all callers use, with the existing joining behaviour kept, including at the root.

Right now the configuration form builds target entries with TargetPath(directory, name) from config/TargetPath.h. Separately, the atomic-write code keeps a file-local ParentOf, which returns "." when there is no slash and "/" when the slash is at position 0. It also works out the file name inline with rfind('/'). The two do the same kind of string slicing under separate rules. I'm pulling them into a core/Paths.h header with JoinPath, ParentDirectory and FileNameOf. Paths are not a configuration concern, and the file writer has no business including config code. ParentDirectory must keep ParentOf's exact edge cases, or CreateDirectories' recursion could stop terminating at "/" or ".". FileNameOf must return the whole string when there is no slash.

The form's include list changes and its call site becomes JoinPath. This test moves to the new header and is renamed. It should keep pinning down that joining adds exactly one separator: "/" plus "a.jpg" gives "/a.jpg", and a trailing slash is not doubled. Probably ParentDirectory and FileNameOf deserve their own cases too.